The screen-object store sits below the DXF overlay, but it still reaches upward into it. It does this through a set of callbacks that the overlay registers the first time it is used. Because of this, hit testing, selection marks and drawing of the DXF picture (object 2001) depend on whether the overlay happened to start before the store was asked. We want the store to know only whether the DXF picture is shown. Whatever layer lies above both should combine the store and the overlay, so that the dependency runs one way only and nothing depends on start-up order.

Today the store header declares an OverlayHooks struct holding four std::function members: extentCorners, highlight, restoreColours and draw. It also declares SetOverlayHooks and overlayHooks, and forward-declares plat::Dc only for the draw hook. The overlay's EnsureStarted fills these hooks in under a once-guard and the library lock. After that, ObjectAtPoint falls back to the DXF extent polygon, MarkSelected and UnmarkSelected branch on DxfPictureIndex, and drawAll calls the draw hook while dxfShown. Every overlay entry point has to call EnsureStarted first. Until one of them runs, an empty hook quietly does nothing. It is an inverted dependency with an ordering rule attached.

I am removing the hooks entirely rather than tidying the registration. The store keeps dxfShown. Its hit test becomes ScreenObjectAt, which covers only store slots. Drawing splits into DrawScreenObjects and DrawPointChain, so a caller above both layers can put the DXF drawing between them. The select and deselect entry points and the bitmap/DC setup leave the store for that caller, which I still need to write and wire up. The overlay no longer needs g_started or EnsureStarted, and <functional> and the plat::Dc forward declaration drop out of the header.

The composing layer has to keep the old behaviour exactly. The DXF extent is tested only when no slot is hit, using the zoom origin offset. DxfPictureIndex routes to Highlight and RestoreColours. The draw order stays slots, then the cursor slot, then the DXF picture if shown, then the point chain. Tests should pin that order down, along with the picture hit when nothing else is under the point, and highlight and restore being applied to the picture's entity lists.